Every test and action handler checks its own settings switch and answers "600" itself when it is off. The same boilerplate is copied into each one, and a handler can forget it. The switch and refusal for each command should be enforced in one place, with the same replies servers get today.

Right now ProcessInfo_GetFileList reads ORVSettings and refuses with "600" plus "test is not allowed" unless at least one of TestFolderSize, TestCountFiles, TestFileExists, TestFileCRC, TestCompareFiles or TestTextLog is on. The file-test and text-log handlers each do the same against their own single switch. Every copy pulls in config/settings.h only for that check. I'm moving the check into the dispatcher's command table. Each command gets an optional enabled predicate plus the text to send after "600", so a disabled command is refused before its handler runs. The file list needs an "any of these six" predicate rather than a single-field check.

Once dispatch gates the command, the handler-side check and the settings include go away. The entry for the file-list command in kCommands still needs a look, to be sure it carries that any-file-test predicate and the "test is not allowed" refusal. Otherwise the command would become open. A test should turn all six switches off and expect exactly "600" with "test is not allowed". It should also turn only one switch on, such as TestTextLog, and confirm the list is returned.